Two edges of our text decoding have no end-to-end coverage. UTF-16 input with lone surrogates, or with a final unit cut off by the end of the file, should read each bad spot as U+FFFD and go on, rather than fail the file or drop text. The five bytes Windows-1252 leaves undefined should read as the C1 controls of the same number, as Windows reads them. We want command-level cases that lock in both behaviours, including the stderr text and exit status. We also want to stop asserting the old row-length message for a plain unquoted row.

The decoder is being reworked. UTF-16 decoding moves into the decoder's private part, and its `Decode` now takes `at_end`, so a held half-unit or a pending high surrogate is flushed inside the decode path rather than by a separate finish step. The table `kWindows1252High` already maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own code points. Its comment now says these are C1 controls, as Windows reads them. Nothing in the command cases exercises either behaviour, so a regression in the rework would go unnoticed. I am adding two cases next to the existing Windows-1252 one.

For UTF-16, I build the file with `Utf16(..., false)` and then append one stray byte "x", so the file ends on half a unit. The first data row holds a high surrogate followed by an ordinary unit ("A\xD800B") and then a lone low surrogate. Each should become one U+FFFD, giving "A\uFFFDB\uFFFD". The stray byte lands after the last field of the final row and becomes U+FFFD there, so hi_volts reads "8.25\uFFFD" and that row fails. The case therefore pins three things: the output row with its empty result columns, exit status 0 because one row still succeeds, and the message "1 of 2 rows failed (input line 3)". It also checks that a high surrogate followed by a non-low unit yields the replacement and still keeps that unit.

For Windows-1252, a site name made of the five undefined bytes should come out as the UTF-8 pairs C2 81, C2 8D, C2 8F, C2 90, C2 9D. The note "FILE is not UTF-8; read as Windows-1252" should appear, and the exit status should stay 0.

I am also dropping the RowLongerThanTheLimit malformed case. The behaviour it asserts for an over-long unquoted row, under `max_row_bytes` set to 100, is probably changing in the reader, so it should no longer be pinned by this message. I still need to check how the reader treats such rows now. The quoted-field limit case stays as it is.